When the program starts before any system tray is up, which often happens at login, it never uses a tray that appears afterwards. It stays trayless for the whole session, and the user has no tray icon to reach it by. Once a tray host appears, the program should move into it exactly once and show its icon there.

The X11 tray tests cannot check this today. They bring the tray host up before anything runs, so the "no tray yet, then a tray" case is never exercised. These tests need to cover it.

Right now `main` starts trayer before the `QApplication` exists. If the start fails, it prints "skipped: trayer could not be started" and returns 77. Otherwise it polls `trayHostIsThere` up to 200 times with a 50 ms sleep between tries. Every test therefore begins with a tray already holding its selection. That suits the icon-exposure test, but it makes a test of a tray arriving late impossible: there is never a moment in the process without a tray.

So the start of the tray host has to move out of `main` and into the tests. I'll wrap it in a function with a function-local static lambda. Trayer is then started at most once per process, and every test that needs it gets the same answer. The lambda does the same start and polling as before and returns the final `trayHostIsThere` result. `trayHostIsThere` is defined further down, so it needs a forward declaration.

Because trayer is started lazily, failure handling changes too. The binary no longer exits with 77 as a whole. Each test that needs the host skips itself with the same message. `AnExposedIconShowsTheFrameOnShow` gains that guard before it calls `SystemTrayPresence::make`. `main` keeps setting `DISPLAY` and the xcb platform, and otherwise just builds the application and runs the tests.

The new test has to establish real absence first. If a tray is already there, for example because a filter or a shuffled order ran the exposure test earlier, the test skips rather than giving a misleading result. It then asserts that `SystemTrayPresence::make()` returns null. The watch has to exist, with its `onTray` collecting presences into a vector of `unique_ptr`, before trayer starts. Otherwise the root window's MANAGER message could go by unseen. That vector is why `<memory>` is needed. If trayer cannot start at that point, the test skips.

The test pins down three things:
- At least one presence arrives.
- Setting an icon on it makes a visible `QSystemTrayIconSys` top-level widget appear, so the handover leads to an icon actually embedded.
- After about 300 ms more of event processing, exactly one presence has arrived.

That last check matters. The watch listens both for the XEmbed selection and for a StatusNotifierItem host registering, and a tray coming up could set off both, or set one off repeatedly. Handing over twice would give the user two icons.

Outside this file, the controller has to take the late presence in the same way it attaches a tray found at start. That means the click handler, the context menu, and re-placing a bubble when the icon moves. A trayless window also should not close itself when it opens other windows. Those parts are covered by their own tests, not here.